While a listing is paused in the large display window, waiting for the user to press Continue keeps a processor core busy. The loop spins on event processing and never sleeps. A paused wait should cost no CPU time and still respond to Continue and to the window closing right away.

Today frmLargeDisplay::cmdCopyToClipboard_Click pauses with `while (Paused && Visible()) GetPlatform().DoEvents();`. In the Qt platform, DoEvents syncs the renderer, calls QCoreApplication::processEvents and stamps lastEvents_. processEvents returns at once when nothing is pending, so the loop runs flat out. DoEvents is meant to be cheap and called often from busy work, so making it block would hurt those callers. I'd rather add a separate Platform::WaitForEvents(maxMs). Its default just calls DoEvents, which keeps other platforms working. QtPlatform overrides it: it syncs the renderer and runs a local QEventLoop that a QTimer::singleShot quits after maxMs. It sleeps while idle and serves clicks as they arrive. It also stamps lastEvents_ so the DoEvents throttling stays consistent.

The time limit matters because the loop condition (Paused, Visible) only gets checked again once the wait returns. That is why the pause loop passes 50. The header needs the override declared, and the source needs QEventLoop and QTimer included. A test should click Pause from a timer partway through and expect the handler to run after few waits. That pins down both responsiveness and the fact that each wait actually sleeps.